When a model's inputs are text fields in which users write boolean values (for example "a = 1, b = 0"), no figure shows how the answer depends on those values. We want a truth table, with a Karnaugh-map view where it fits, covering every 0/1 assignment. The user's own row should be ringed.

Today the figure header declares sweep, 2D map, choice bars and complex-plane figures, and build_figures runs choice bars and then the shape figures. The ordering comment there says slots 3 and 4 belong to boolean and genotype inputs, but nothing fills slot 3. A capability whose answer depends on named boolean variables inside a text input therefore gets no dedicated view. I plan to declare a truth_table_figure(ctx, budget) next to the others and call it right after choice bars. I also want the drawing helpers exposed in the header, draw_truth_table and draw_karnaugh_map, with small RowValue and TruthColumn structs, so the geometry can be tested without going through a capability. A RowValue carries a computed flag because a sample can fail or be skipped.

The generator substitutes each assignment back into the text in the user's format and reuses the user's own row instead of sampling it again. That means n variables cost 2^n − 1 samples, and it should return nothing when the budget can't cover them: three names with a budget of six must fail. Tests should pin the sampled texts and their order, the title and caption wording, the ring rectangle, the Gray-code labels on the Karnaugh map for five variables and a cell's position for six, and font shrinking for wider tables. There is also a formula mode, with expressions spread across several text inputs, which needs its own test.